When the flatten command meets a face it cannot develop, it often ends without a word, or it prints the wrong reason. A cone record with impossible values, spline data the reader cannot take in, a general surface with no layout, or a development that yields no outline at all are all reported as nothing, or as "Torus or Sphere". The user is left guessing. Each failure that draws nothing should print exactly one line on the command line that names the real reason. No geometry should be written in these cases.

Right now `flatten` handles the no-holder case by calling `developCone` when a cone description exists. Otherwise it prints the Torus-or-Sphere message. A holder with no surface, or a failed `classifyRuling`, returns false silently. So does a failed `flattenGeneral`. A cone with nonsense fields (a sine above one, a NaN) goes straight into `developCone`. It fails or misbehaves with no explanation. A successful run can also leave `outlineLoops` empty on a non-planar surface, and the caller would then draw nothing while reporting success.

My contract is this: `flatten` returns false only after exactly one line has been printed. I'll split the work into `classifyAndDevelop`, which holds today's body with a message on every false path, and a thin `flatten` that adds the final check. That check says that a non-planar success with zero outline curves is a failure and prints the nothing-developed line. Doing the check once at the top avoids repeating it in each branch. The cone path goes into `flattenCone`. It first validates the description with `describesCone` from the cone code, which `setFrameFromCone` now uses too. If development still fails, it tries to find the cause. It samples each edge with `sampleEdge` and reports an unreadable edge. Otherwise it reports a missing seam when `apexHeight` is below `flat::kApexTolerance`, or a general cone failure. The general branch chooses between the no-layout and no-parameter-boundary lines based on `errorCode`. The message strings live in a shared header so the command file can use the same wording.

The caller has to change as well. It must report an unreadable boundary when `getEdgeLoops` fails. When there is neither a holder nor a cone, it should look at the face's own surface record and name an unreadable spline or a bad cone, instead of letting the flattener guess Torus or Sphere. The header comment on `flatten` needs to state the new contract.

Tests should run whole SAT faces through the command and check four things: a sine of 2 or NaN gives the bad-cone line; a truncated, out-of-step or procedural spline block gives the unreadable-spline line; the transcript holds exactly one message; and model space is unchanged. The missing-install-folder test now expects the boundary line. The `SatRun` helper moves to a shared place so the other suites can reuse it.